The response graph's row loops can draw a slightly different curve depending on the processor. On machines with AVX2 or AVX-512 a wider copy of the loops runs, and the compiler may fuse multiplies and adds there, so the rounding differs from the plain copy. Near a narrow band's centre that difference is visible. A preset should give the same curve, to the bit, on every x86-64 machine. We also need a way for tests to run each vector-unit copy the processor supports and compare its output with the plain one, including in sanitizer builds.

Right now each of the three row loops, MultiplySectionPowerRows, PowerRatioRowsToDb and GainRowsToPixelRows, carries VYJ_ROW_CLONES. That macro expands to target_clones for avx512f, avx2 and default, so a resolver picks one copy as the program loads. Builds that instrument the resolver define VYJ_PLAIN_ROW_LOOPS and keep only the plain loop, because the resolver runs before the sanitizer runtime is up. The public functions just forward to the clones. This arrangement has two problems. The copy that runs is fixed per process, so a test cannot reach the other copies. And in the AVX2 and AVX-512 copies the compiler is free to contract a multiply and an add into one fused operation, which rounds once instead of twice. In MultiplySectionPowerRows that changes the last bits of the power sums. Where a section nearly cancels itself, those bits carry into the dB value and can move a pixel.

My fix has two parts. The first is to build the file without contraction. The header comment says so, and the build rules probably need a matching flag for this file, which I still have to check. Once nothing is fused, each wide copy rounds every operation the way the plain copy does. The second part is to stop using target_clones and write the copies out by hand. I turn the loop bodies into always_inline helpers: MultiplySectionPowerLoop, PowerRatioLoop and PixelRowLoop. NormalLog and IsPositiveNormal become always_inline too, so the compiler vectorises each body for the unit of the function it lands in, and not only for the default target. A macro then stamps out Plain, Avx2 and Avx512 wrappers, the two wide ones with an explicit target attribute, and collects them into a small RowLoops table of function pointers.

I pick the table on the first call through a function-local static in FastestLoops, which asks FastestRowLoopUnit. That function tries Avx512 and then Avx2 through RowLoopUnitRuns, which uses __builtin_cpu_supports, and falls back to Plain. Because the check happens long after startup, the resolver problem with sanitizers goes away, and VYJ_PLAIN_ROW_LOOPS is no longer needed. Any build setting that defines it should probably be dropped. A static local is also initialised safely if two threads draw their first curve at once. The cost is one indirect call per row, which is negligible next to 241 points of work.

I also considered keeping target_clones and relying on the no-contraction flag alone. That would still leave no way to test the non-selected copies, and the test is the guarantee I actually care about. So I expose unit-taking overloads of MultiplySectionPowers, PowerRatiosToDb and GainsToRows, plus the RowLoopUnit enum, RowLoopUnitRuns and FastestRowLoopUnit, in the header. The header comment should now say the copy is chosen on the first call and that every copy gives the plain copy's bits.

On edge cases: the explicit overloads trust the caller to pass a unit the processor runs, and LoopsOf does not check this, so the header says so. The Avx512 copy is gated on avx512f only, which matches the target I build it for. Both switch statements fall through to Plain, so a value outside the enum's cases still resolves to the plain copy.

The test should build rows the way the graph does: several random sections over log-spaced angles, every other one nearly cancelling. It should run each wide unit the machine supports and the plain unit on the same seed. It should compare numerator, denominator and dB by memcmp and the pixel y values exactly, across many seeds, and skip when only the plain copy runs.